`rounddigits` is trusted with till amounts and stock quantities, but it is only known to behave on small values such as 2.675 and 2.5. At till sizes, with amounts up to ten thousand million yuan to the tenth of a fen and quantities up to a hundred million to the tenth of a gram, it can probably disagree with plain decimal rounding. It should give exactly the decimal answer for the number as typed, halves away from zero, at every size. A value already at the target precision must come back unchanged. Otherwise totals and printed receipts can be off by a cent.

Today the header describes `rounddigits(x, n)` as rounding to n decimals with halves away from zero. It calls the function "robust to binary representation" and gives one example: 2.675, stored as 2.67499999..., still gives 2.68. The existing test matches that promise and nothing more. It checks 2.5 to 0 decimals, `servicelib::round(-2.5)`, and that -0.001 to two decimals never comes out as "-0.00". It uses `EXPECT_DOUBLE_EQ`, which allows a few ulps of slack. Nothing pins down behaviour at the magnitudes the till actually handles.

The weak point is probably the correction that makes 2.675 work. Any fixed nudge toward the half is sized for small numbers. Near ten thousand million the spacing between doubles is around a micro-unit, so an absolute nudge either vanishes below that spacing or is big enough to move a value that is not a half. A nudge scaled to the value can turn 9999999999.994 into ...99.995, or move a value already on the grid, such as 5000000.01. I still need to read the implementation to see which of these it does. Either way, the contract has to change from "robust to binary representation" to "the answer decimal arithmetic gives for the number as typed, at every size". The header comment should say so, using 5000000 staying 5000000.00 and 9999999999.995 giving 10000000000.00 as examples.

The code suggests tuning the nudge, but I don't want to do that, because any epsilon will be wrong at some size. The reliable idea is to treat the double as the shortest decimal that reads back to it, which is what the user typed, and round that decimal. Whatever the implementation ends up being, the tests must be able to judge it without knowing how it works.

Edge cases I want covered: halves just below the next power of ten, where the carry ripples through (9999999999.995 and its negative, and 99999999.9995 to three decimals). Neighbours just below a half (9999999999.994, 99999999.9994). Large exact values that must not move (5000000 at two and three decimals, 5000000.01). Classic binary traps (1.005, 8888888.885, 1234567.125). The small end (0.005 up to 0.01, 0.0049 down to 0). The existing signbit check on -0.001 has to keep passing.

The tests will compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, since "exactly the decimal answer" leaves no room for ulps. The fixed table covers the cases above. On top of that, a randomized check draws integer units from `std::mt19937_64` with a fixed seed. It uses three decimals below 10'000'000'000'000 units for amounts and four decimals below 1'000'000'000'000 units for quantities. Every tenth draw is forced onto an exact half, and every third draw is negative. Each value is written as text with snprintf. The expected result is computed in integer arithmetic on the typed digits, as (units + 5) / 10 with the sign applied in the text, so the oracle never touches floating-point rounding. Both strings are parsed with strtod, and the test checks that `rounddigits` of the typed value equals the parsed rounded text. It also checks that rounding the expected value again leaves it unchanged.

That check needs cinttypes, cstdio, cstdlib, random and string. It runs 100000 draws per kind and stops after five failures, so a broken implementation reports a handful of concrete typed values rather than flooding the log.